Reading a JPEG currently goes first through a separate multi-core decoder and falls back to libjpeg only for the files that decoder declines. Large pixel buffers also take huge pages and are faulted in ahead of use. This costs a lot of code to keep correct. JPEG reading should be plain libjpeg again, with pixels that match libjpeg's own decode exactly, and allocation should be ordinary. The imaging benchmark must still build and stay fair afterwards. Its 48-megapixel camera comparison, which only measured the extra decoder against libjpeg, should go, while the other comparisons keep working at a chosen thread count.

Today the benchmark's camera section writes an 8000x6000 photo and times ReadJpeg against jpeg_fast::ReadWithLibjpeg on the same bytes, once on one core and once on all cores. It checks that the pixels match and prints the ratio. That section exists only to justify the multi-core decoder. Once ReadJpeg is just libjpeg, with ReadWithLibjpeg folded into it, the comparison has nothing left to measure, and jpeg_fast.h goes away. So I drop CameraJpegSection, its "camera" word in the header comment, the usage line and main's dispatch, the fifth item in the file comment, and the include. The TurboDecoder comment also claims our large buffers take huge pages. That stops being true once the bitmap allocation loses its aligned_alloc and MADV_HUGEPAGE path, so I trim the claim and keep only the point that both sides write into the same kind of memory.

The harder part is the thread limit. The camera section called SetRowBandLimit to run our code on one core and then on all. Other sections probably rely on the same knob to pit our single-threaded path against ImageMagick and vips at a matching thread count. As I understand the reworked row banding, ForEachRowBand no longer takes an explicit limit and instead sizes its bands from the processors the calling thread may run on. That needs a look in the row-banding code before I rely on it. If it holds, the benchmark can keep its own SetRowBandLimit, which just records the wanted count, and apply that count by narrowing the thread's CPU affinity.

I want the narrowing only around our own call. Affinity set with sched_setaffinity on the calling thread is inherited by threads created from it. If I narrowed it for the whole section, vips or OpenMP threads spawned later would be squeezed onto the same few CPUs, and the baselines would be penalised for a limit meant only for us. So a small wrapper, Ours, takes the timed function, saves the current mask, and builds a mask of the first n allowed CPUs. It runs the function and then restores the saved mask. With the count at 0 it reapplies the saved mask unchanged, which means no limit. If n is larger than the allowed set, the loop simply keeps every allowed CPU. The two affinity calls fall inside the timed region, but they cost far less than a resample or a decode.

Every place that times our code then goes through Ours: the resample loops in both resample sections, the two rotation timings, and the ReadJpeg timing in the JPEG section. The baselines' lambdas stay as they are, so their threads keep the whole set. I also need the sched.h include for cpu_set_t and the CPU_ macros.

The busy figure, CPU time over wall time, should now reflect the narrowed set when a limit is set. That gives a sanity check in the printed output: a one-thread run of ours should read close to one core busy.

What pins the decoder change down is a test rather than the benchmark. The new test should check that, for each coding it exercises (component counts, chroma subsampling, progressive, restart intervals, Adobe RGB), both a file loaded from disk and ReadJpeg on its bytes give exactly libjpeg's RGB decode, with colour order swapped to blue-green-red and row padding ignored. A truncated file should match too, since libjpeg fills in the missing part. Noisy content with a flat band makes sure some blocks carry only DC.